Jet 4 texts whose stored bytes start with FF FE are ambiguous. They are the compressed-text marker, but they could also be a UTF-16 text that begins with U+FEFF. Today such texts are sometimes read as UTF-16 when both readings fit, and Jet never does that. I want them always read as compressed, the way Jet reads them. The checks should then leave those cells alone and not judge them by what that reading holds, so they are neither misread nor flagged as damaged.

At present JetUnicodeText picks the UTF-16 reading of FF FE bytes wherever ReadsAsUtf16AfterByteOrderMark says both readings tell it, and otherwise falls back to the compressed reading. I want it to always take the compressed reading. It should report through an optional output whether the bytes after FF FE also form whole UTF-16 characters. The checks sit behind the row-source interface, so the source needs a way to tell the checks which cells were ambiguous. I'm adding a virtual on CRowSource that returns a set of cells, empty by default, so sources that cannot tell need no change. The Jet source overrides it and collects the cells per table next to markedTexts.

A set of row/column pairs is simpler than widening every visited row. I'm packing each pair into a quint64 key, with the row shifted up 16 bits and the column held in the low 16 bits. That assumes column indexes fit in 16 bits, and rows are never negative.

Tests should pin down that FF FE followed by valid UTF-16 now reads as the compressed text. The cell should appear in the set under the row and column the key function gives. A non-Jet source should return an empty set.